When a transaction ends elsewhere, the grid's pending-row marks go stale. That happens with a COMMIT typed in another SQL window, with another window's Commit, or with a rollback. Only this window's own Commit button clears them today. The rows written from the grid should follow the transaction however it ends. An edit still in progress must be left alone.

Today DataForm::transaction handles only its own Commit. After CommitWork it calls acceptWrittenRows on the recordset and then List->refresh(). A transaction ended by another window, by typed SQL, or by a fetch thread never reaches this grid. Another reason to avoid refresh: the model header notes that refresh writes any pending edit. That is wrong when the edit is the one being left to fix, for example a row with a twin that the keyed update now refuses to touch. So I want a model method, statusesChanged, that only repaints. It emits dataChanged over every cell and headerDataChanged for the vertical header, because the row marks live there.

There is one edge case. A rollback can remove inserted rows, or bring back deleted ones, so the recordset's count may now differ from recordCount_. In that case the model needs a full beginResetModel/resetRows/endResetModel. If there is no recordset, or there are no rows and the count is unchanged, the method returns early. The window subscribes through onTransactionEnd and marshals to its own thread. It also drops that subscription first in its destructor. Tests should cover a typed COMMIT and another window's Commit, each making the rows committed.